Opening a file that is a socket, FIFO or other non-regular thing gives a generic "Cannot open" error, for example from ENXIO. Only a symlink or a directory is named for what it is. The message should say the path is not a regular file and what actually stands there, whatever errno the open returned.

Today, when the open in OpenRegularFile fails, I map errno to a kind of file. ELOOP becomes a symlink, EISDIR becomes a directory, and everything else goes to CannotMessage. That mapping is incomplete. A socket opened this way fails with ENXIO, so the user gets a plain error message instead of being told the path is not a regular file. Adding more errno cases is possible, but errno is an indirect clue and I would keep chasing one code per file type. Asking the path itself is more direct. Once the open has failed, I lstat the path. lstat is the right call here because it does not follow a link, which matches O_NOFOLLOW.

If lstat succeeds and the mode is not regular, I pass that mode to NotARegularFileMessage. Otherwise I keep the saved errno and use CannotMessage. That covers a missing file, a permission error on a regular file, and an lstat that itself fails. I save errno before calling lstat so lstat cannot overwrite it. There is a race if the path changes between the open and the lstat, but it only affects which message is shown. Tests should cover a socket, a FIFO, a symlink and a directory, each getting the not-a-regular-file message with its own type. A missing file should still get "Cannot open".